Modal dialogs across the GUI are opened in inconsistent ways. Some go through a dialog's own Run, some through exec, and some through the static Qt pickers. So there is no single place to control or substitute modal execution. That gets in the way of testing these flows without a real event loop blocking. Every modal dialog should be opened through one common path.

In this file, EditSummary checks CResumeDlg's Run() result against QDialog::Accepted, and ShowAbout calls exec() on CAboutDlg directly. Other command files do the same with a mix of Run() and exec(). The colours page calls QColorDialog::getColor and QFontDialog::getFont. Because each call site blocks on its own, a test cannot intercept a dialog and answer it.

I'll route every site through a free RunModal(QDialog&) declared in gui/support/IModal.h. It returns the same int result, so comparisons against QDialog::Accepted stay unchanged. I prefer a single seam over patching each dialog's Run(), because standard Qt dialogs have no Run(). For that reason the colour picker becomes a stack QColorDialog that is read via selectedColor() after acceptance, and fonts go through a ChooseFont helper returning an optional. Whether any behaviour lived inside the dialogs' Run() that exec alone lacks still needs a look. Tests should substitute the modal runner and check that an Accepted result applies the values while a rejection leaves the document untouched.